The print preview can end up showing nothing at all, with no word of why. Today it can only explain one case: paper too small for cards of this size. A board with no cards, or a board deleted while the preview is open, also gives a blank preview. When a deleted board comes back, for example through undo, the preview should pick it up again. Separately, a card's notes are measured in one way to get their height and in another to find where a page may break them, so the two can disagree. Long notes are also measured slowly, in one piece. The height and the page breaks should come from one measurement that copes with very long notes.

Right now `notesHeight` caches an optional height per card in `m_cachedItemHeights`. It gets that height from the injected `m_measure` or, without one, by running `fullHeightToFit` on the card's attributed notes at `printedCardWidth`. Where a page may end inside a tall card is held apart in `m_cachedLineBottoms`, which comes from the laid-out notes the renderer builds. So a card's height comes from the text measures, but its break points come from the printed layout. Nothing makes those two agree: the inset below the last line, the minimum notes height and how pictures are sized can each pull them apart. A slice can then end past the bottom the height allowed for, or short of it. Laying out a very long note as one block also keeps `measureCards` from spreading the work over threads.

I want one measurement per card, a `PrintedNotesMeasure` that carries both the height and the line bottoms. It should be made by the printable cell itself, so it matches what is drawn. The cell splits the notes into parts and measures each part with `PrintedNotes::measure` at its `cardWidth`. It then composes the parts with the editor's vertical inset and the same minimum height the board uses. This way `printedCardWidth` and the local `measureNotes` and `printedNotes` helpers go away, and the two caches become one map of optional measures. Parts can go to separate threads in `measureCards`, and the renderer only keeps a few parts laid out at a time. Keeping a separate height path and only fixing the inset would leave two sources that can drift apart again.

The page source interface then asks for `notesMeasureOf` instead of a bare height. I keep `notesHeightOf` as a plain member that reads the height off the measure, since callers such as tests probably still want just a number. An injected `HeightMeasure` still returns only a height, so `measured` wraps it in a measure built from that height. It returns none when the injected measure gives none, and a card without notes stays none too. `notesMeasure` hands back a reference into the hash; callers should copy it before another card is measured. `setHeightMeasure` and the context's destroyed handler now clear just the one cache.

For the empty preview, `emptyMessage` returns nothing when there is no board or when there are pages. If the board is deleted, it says so. Otherwise it gives the paper-too-small message when `canPaginate` is false, and the no-cards message when it is true. The deleted check comes first because a deleted board also has no pages, and naming the real cause matters. Whatever shows the preview still needs to display this text; that code needs a look.

Following the board when it is deleted and made again means `boardObjectChanged` has to recognise the same board coming back, which is what `isBoardMadeAgain` is for. It should then schedule a rebuild instead of staying on the deleted state. I still need to check how the object graph reports a board being made again. Until then I only claim it is the same board, not a new one that looks alike.

Tests should pin down each branch of `emptyMessage`: no board, a board with pages, a deleted board, a board with no cards, and paper that is too small. They should check that `notesMeasureOf` with an injected measure gives exactly that height, and none for a card the injected measure gives none for. They should check that changing the measure clears the cache. They should also confirm that a long note measured in parts gives line bottoms that end within its height. Finally, deleting a board and undoing should bring the pages back.